The parking end-to-end test keeps the number of parking spaces in two places. There is a named constant, and the settings text written for the station also says "Spaces=4" on its own. If someone changes the constant, the station still gets told 4 spaces and the test checks against the wrong number, with nothing pointing at why. Alongside this, the read record carries a plate field that nothing uses. A chrono-literals using-directive is unused too. The comment on the recognition id also claims more than the record actually holds. The space count should have one source of truth, and the leftovers should go.

Today the fixture writes a fixed `kParkingSettings` character array with "Spaces=4" baked into it. The test separately declares `kSpaces = 4` and presumably compares counts against it. The two agree only by coincidence of editing. To keep them tied, I derive the settings text from `kSpaces` instead of repeating the literal. I want it in the same place in the file and in the same key order.

A constexpr char array cannot be built from `std::to_string`. So the cleanest fit is a small function returning a `std::string` that splices `std::to_string(kSpaces)` in after "Spaces=". I considered keeping the array and asserting on it with a static check, but that still leaves two spellings of the number.

The call site in the setup has to follow. It used to add a `std::string` to the char array, and now it starts from a `std::string` and appends "UploadUrl=", the receiver's events URL and "\r\n". The resulting text should be byte-for-byte what it was while `kSpaces` is 4. I need to confirm `<string>` is already included, which is likely since the file uses `std::string` throughout.

In `Read`, the `Plate` field is set in `Record` from `plateUtf8` and, as far as I can tell, never read afterward. I drop the field and the assignment, and I keep the parameter, since `Record` still passes it to `DropRecognition`. Before removing the field I should search the rest of the file for any `.Plate` use. The `Id` comment says it is "the first read's for a repeat". That is a claim about station behaviour the record does not itself enforce. I reword it to say only that it is the recognition id the index line holds, and I leave the repeat expectation to the tests that check it.

The `using namespace std::chrono_literals` directive looks unused. If some sleep or timeout still writes `200ms`-style literals, removing it will fail to compile, so the build tells me. Nothing here should change what the tests assert. The suite passing unchanged is the check. A further check is to temporarily change `kSpaces` and watch the station's reported capacity follow it.